When audio capture starts without a microphone, the user is always told in a plain information box, even after the user interface has installed the program's own message box over its window. That looks out of place next to the rest of the program's messages. Once the program's own message box is available, the missing-microphone notice should appear there instead: a title, the advice and a single button. It should still arrive a little later, so it never interrupts the caller's step, and no plain information box should appear.

Today `ShowLater` in the audio input code passes the text and detail lines looked up in `gProgStr` straight to `OSShowMessage` as an `omtAlert`, with a `3` argument whose meaning is unclear. Its comment says the user is told 100 ms later. The existing test checks that a dialog report contains "No microphone" and that the device is not open, so nothing covers the case where the user interface has put `gShowCustomMessageBox` in place. The notice never uses the program's own box simply because `ShowLater` never checks for it.

I'll keep `OSShowMessage` as the fallback when the hook is empty. When the hook is set, I'll queue the call on `tDelayProcThread::Create(100, …)`. The title and advice strings are captured at call time, and the one button caption comes from `gProgStr.Lines(90)`. The hook may be cleared before the delay fires, for example during shutdown or when a test restores state. So the queued procedure checks `gShowCustomMessageBox` again and does nothing if it has gone. The result callback ignores the answer, since there is only one button. Because the title and advice are captured early, a later change to the line table does not change them.

The new test in the audio input test file needs an empty device list, lines 227 and 228 set, and a hook that records the title, text and buttons. It must pin down four things. `Start` returns false and nothing has been shown yet when it returns. The box appears only after at least about 90 ms. Exactly one box comes up, even after waiting a further 50 ms. The box has the expected title, the expected text and one button, and `reports.fDialogs` stays empty. The test must reset the hook and the two line entries afterwards, so later tests still take the information-box path.